When a process-to-file run cannot write its CSV, the user sees only "Could not write X, perhaps it is open in another application?", even when the real cause is a full disk or an I/O error. Worse, a run can report success while rows never reached the disk, because closing flushes but does not sync. Failed writes should carry the system's actual reason into the message, and a run should count as finished only once its data is on disk.

At present DirectCsvRun::WriteLine treats any write that returns fewer bytes than the row's length as a failure and sets writeFailed_, keeping no reason. CloseOutput flushes, closes, and returns a bool built from the flush result, writeFailed_ and the QFile error state. Nothing records why the failure happened, and nothing forces the rows to stable storage. A short write is not really an error either: on a nearly full disk the first call can take part of the buffer, and only the next call fails with ENOSPC and a useful errorString. So I loop until the whole row is written and mark a failure only when write returns zero or less.

I am adding NoteWriteFailure, which keeps the first reason only, so a later close error does not hide the original cause, and exposing it through WriteError(). In CloseOutput I call fdatasync on output_.handle() after a successful flush and take strerror(errno) as the reason when it fails. After close, a leftover QFile error is also recorded. The window's FailWrite and closeEvent should pass WriteError() to the shared CouldNotWriteMessage, which now takes a reason. That helper replaces the duplicated message text. Tests should cover three things: a failing write surfaces the first error's text, a short write followed by a successful write still counts as success, and a failed sync makes CloseOutput return false.